The converter's bad-input handling has gaps. An employee file with a one-megabyte address is accepted and copied into the output document. A line several megabytes long is held in memory whole before anything is decided. A Shift_JIS double-byte code that CP932 leaves unassigned gets through as if it were a character.

Wanted: any single field over 4095 bytes is rejected with status 2, naming the line, the employee and the column. Any line over 2097152 bytes is rejected without being held. Unassigned codes get the same encoding error as other bad bytes. A field of exactly 4095 bytes must still arrive whole.

Right now the bad-input table treats "one-megabyte-value.csv" as a success. MegabyteValue puts 512 × 1024 copies of "あ" into the first employee's 13th column, and the case expects status 0 and a written document. LargeInputsArriveWhole then checks that the whole megabyte appears between ">" and "<" in the output. So the tests pin down the behaviour I want to change: no field has an upper size, and nothing caps a line's length either. The only large-input rejection in the table is "one-megabyte-of-commas.csv", and it trips the column-count check, not a size check.

The fix is to give both a field and a line a ceiling, each with its own message. A field gets 4095 bytes. The message names the row's line number, the employee code in brackets, the column index, the actual byte count, and the limit. A line gets 2097152 bytes. Here the reader keeps reading to the end of the line but hands back only a cut, marked copy, so memory stays bounded. That is what the LineReader test for overlong lines expects: the returned line is at most the limit plus one chunk and one byte. I prefer two limits over a single file-size cap or the column-count check alone. A file-size cap would reject legitimate large batches. The column-count check never fires on one enormous field or a long run of non-comma bytes.

In this file, the megabyte case becomes an error with status 2 and an unchanged output. The message reads "4 行目: [10601] の 13 項目目が 1048576 バイトあり、1 項目の上限 4095 バイトを超えています". I also need a case for a line past the line limit. I build it by inserting, after the first employee row, a row "9999," followed by three megabytes of 'x'. The message should name line 5 and say the line exceeds 2097152 bytes, with the 4095 field limit in parentheses as a hint. That line has only two fields, so if the line limit were missing the failure would come from a different check. That keeps the two limits distinct in the tests.

The boundary matters most. LargeInputsArriveWhole should now prove that exactly 4095 bytes passes, with status 0, and that those bytes appear unchanged in the output. Each "あ" counts as two bytes, and 4095 is odd, so the helper needs to take a byte count and pad an odd count with one ASCII "A". 4095 then becomes 2047 "あ" plus "A", and the expected output is ">" + those 2047 + "A<". I'll turn MegabyteValue into a thin wrapper over that helper with 1 << 20 bytes, so both tests share one way of building the row.

For encoding, the table gets a case with an unassigned double-byte code on line 4. It expects the same "Shift_JIS の文字ではないバイトがあります" message and an unchanged output. This relies on the lead/trail check agreeing with the system's CP932 decoder, including the NEC, IBM and user-defined ranges. The Sjis test checks exactly that against 9604 assigned pairs.

Some pieces outside this file still need a look before these cases pass. The row parser has to enforce the field length and report the employee code, the reader has to expose its overlong flag, and the line-level message has to be wired up. The tests should pin down the exact message texts, status 2, the unchanged outcome for all three rejections, and whole arrival at exactly the field limit.